The daily forecast tooltip's "Confidence" line takes the local forecast error from the column's position in the table. It should instead use how far ahead of the record's own today that day's forecast was made. The column index and the real lead time can differ, so the confidence claim can cite the wrong lead's error.

Right now renderDailyForecast's hover lambda passes the column index c into renderDailyTooltip. That index goes on to panel::dailyTooltip as k, and k indexes skill->leads when it lies between 1 and 6 and the sample count is over 9. That quietly assumes column k is k days ahead of the record's present. The table's "Today" column is the place's date, so when the record's present date differs from the first entry, the lead is off. I'll drop the column parameter and compute the lead from the data itself, as the day count between the date part of the record's time and d.date.

The header only needs the narrower tooltip signature and a pointer to the record of the frame being built, which defaults to null. With no record, or with either date unreadable, the lead is -1, and the bounds check then leaves the confidence line out. Days before the record's today give a negative lead and are skipped too. Whoever builds the frame probably has to set the record pointer, and that still needs checking. Tests should cover forecastLead on matching, later, earlier and malformed dates, and dailyTooltip with a lead of 0, 1, 6 and 7.